Reading an RTF text of many short paragraphs is slow, and so is writing one back out. The block format is set again for every paragraph, and every paragraph's format is worked out anew even when it matches the one before. Both should be quick, and the round trip must keep every paragraph's format, list and table cell exactly.

Today the builder's SetBlockFormat applies the format to the cursor for every paragraph, and each setting costs a search of the document's blocks. On the way out, WriteBlock calls ParaOf for every block, and WriteFrame asks the document for its first and last block on every pass of the loop. My plan is to remember the last plain paragraph format and its blockFormatIndex, and to skip the setting when the new paragraph matches them. This skip only applies outside lists, because list items carry Qt list state that has to be set each time. Comparing with pf == plainPf_ probably needs an equality on RtfParaFormat, which I still have to check. In the writer I'll cache ParaOf by blockFormatIndex, compute listId per block as now, and return early for empty blocks.

These shortcuts can go wrong in quiet ways. A paragraph can inherit its predecessor's format wrongly, a list can lose its numbering, or a table cell can keep a format from outside the table. So the round-trip test needs paragraphs that repeat a format and paragraphs that change it, empty paragraphs, list items next to plain ones that share an indent, a table with a centred cell, and centred paragraphs after the table.